The tests that check every text fits at larger fonts each set up the scaling themselves. The PulseWindow test, the main-window TextFit test and the HistoryWindow test all carry the same loop over 1.0, 1.5 and 2.0: set a scaled application font, build the window, run the checks, restore the font. The copies are easy to get out of step and make the real checks harder to read. I want one shared way to run a check at each font scale, with the font reliably put back afterwards, so every window's fit test scales the same way.

Each fit test opens the same way. It saves QApplication::font(), then loops over 1.0, 1.5 and 2.0 under SCOPED_TRACE. In each pass it makes a copy with setPointSizeF scaled by the factor and applies it with QApplication::setFont. Next comes an inner block, so the fixture or window is destroyed before the next scale. At the end of each pass it sets the normal font again. The pulse-window test builds a FilledWindow with a long template path, loads it, and checks that cutTexts is empty and that PicMechPulse1[5] is at least 640 wide. All of that sits two levels of braces deep inside this boilerplate, and so do the other two tests.

I'll move the loop into the shared text-fit support, next to cutTexts, as a function that takes a callback with the scale. It sets the font, calls the check and restores the original font once after the loop. A Qt test helper or a gtest parameterized test are the other options. Parameterizing would split each case into three test instances, but the font setup and restore would still be needed in every body or fixture. A plain std::function callback keeps each test a single body and lets TextFit use the scale in its grab file name. The header needs <functional>, and the source needs gtest for SCOPED_TRACE and QApplication.

There are edge cases. An ASSERT inside the lambda only returns from the lambda, not from the test, so a failed ASSERT at one scale still lets the later scales run. That is acceptable, maybe even useful, and SCOPED_TRACE still tags each failure with its scale. Because the lambda body is its own scope, the window is still destroyed before the next font is set, so the old inner block can go. The font is now restored once after the loop instead of after every pass. That is fine because each pass sets its own font from the saved normal one. If the check throws, the font is not restored, but gtest assertions don't throw, so this is no worse than before. HistoryWindowTest's lambda has to capture by reference because it calls the fixture's open and settled. The others can capture nothing.

The checks themselves stay exactly the same, so the tests should pass as before at all three scales. What they pin down is unchanged: no cut text, the pulse width floor, and the chart labels staying side by side.